When another edit holds the map, a save reports it as a plain I/O failure. A caller cannot tell "busy, try later" apart from a real disk error. Busy should get its own public error code. A save should also be able to refuse at once instead of waiting, and a failed backup needs its own reported reason.

This X-macro table maps the library's error kinds to public codes and texts. Today `edit_in_progress` maps to MG_ERR_IO, so a caller who meets a held lock gets an I/O failure. With no system error number behind it, errno tells them nothing useful. I am adding a public kind `busy` as MG_ERR_BUSY, with the text "another edit holds the file", and pointing `edit_in_progress` at it. That keeps one internal name for the program side and the save options, whose `wait = false` fails with edit_in_progress, while callers see a distinct code. I am also adding a program error `backup` on MG_ERR_IO for the new backup-suffix option. A failed backup then reports a reason of its own rather than borrowing another's.

MG_ERR_BUSY has to stay the last and highest code, since tests loop up to it and expect "unknown error" past it. Each text must differ from the next. The header enum and MG_SAVE_NOWAIT go alongside. result_of's MG_ERR_IO branch probably still needs a look: a backup failure with no errno should land on internal_failure. A test should lock the file the way mapgraft-edit does and check that a NOWAIT save returns MG_ERR_BUSY.